Locate and lookup treat an integer key differently depending on the column. Against an integer or boolean column it is kept as an integer. Against a BCD column, or a float column that holds exact values, it is first turned into a decimal. Integer keys should be treated the same way whatever exact column they are matched against, so every search path finds the row isql's WHERE would.

Today the integer case of ToLocateValue (ftSmallint through ftBoolean) checks the variant's type itself. For varSmallint, varInteger, varInt64, varShortInt, varByte, varWord and varLongWord it builds an lvInt value. Any other variant goes to ExactLocateValue, so 2.5 is never rounded to an integer key. ftBCD, and ftFloat/ftCurrency when Key.ExactColumn is set, call ExactLocateValue directly. There an integer variant always takes the VarToBcd route and the digit counting that follows. So the same integer key becomes a different kind of locate value depending on the column.

I'll move the integer check to the top of ExactLocateValue. Every exact path then gets the same lvInt value, and the integer/boolean case can fall through to the ftBCD line with the 2.5 comment kept. The alternative is to copy the check into each exact caller, which would let the copies drift apart. The catch is that comparisons must now accept lvInt against a BCD or scaled column, not only against integer columns. That comparison code still needs a look. Tests should cover integer keys on the BCD and BIGINT columns across linear locate, lookup, sorted bisection and the limited cache's SELECT. The non-integer keys, such as 1.5 against BI, should still match nothing.